The generation index (generations/<prefix>.json) and the generation history (generations.json) are written as indented, multi-line JSON with a trailing newline. Nobody reads these by hand; clients fetch and parse them. The whitespace only adds bytes, and it ties the layout to the manifest's pretty-printer. I want both files written as a single line of compact JSON, with no spaces and no final newline. Keys should stay in the same order and values unchanged, so existing readers keep working. The bake test should assert the exact new bytes.

Right now both `GenerationIndex::to_json` and `GenerationHistory::to_json` drive a `JsonWriter` from `manifest/json_writer.hpp`. They call `begin_object`, `key`, `value` or `plain_value`, and `end_object`, and then append a `'\n'`. The bake test's old expectations show what comes out: two-space indentation, `": "` after every key, each member on its own line, and a newline at the end. The shared helper `write_copy` emits the three members of a `StoredCopy` (`sha256`, `size`, `path`) through the same writer.

The writer is the manifest's writer, and the manifest stays pretty-printed. The bake test still finds `generated_at` in it with a `": "` regex. So making these two files compact means either adding a compact mode to `JsonWriter` or not using it here. Adding a mode would change a class the manifest depends on, just to serve two small fixed-shape documents. I'd rather build the strings directly. I'll append literal punctuation and keys, format the integers with `fmt::format`, and send every string value through `append_json_string` from `common/json_string.hpp`, which replaces the `json_writer.hpp` include. That also ends the per-field choice between `value` and `plain_value`. Every string, whether format name, timestamp, digest, path, label or slug, gets the same escaping, so a path or label with a quote or backslash in it still yields valid JSON.

`write_copy` becomes `append_copy`. It writes `"sha256":…,"size":N,"path":…` with no surrounding braces, and the callers add those. The index's manifest and boot_pack entries get `{` and `}` around a copy. Each catalog entry is `{"namespace":…,"slug":…,` plus the copy plus `}`. Commas go before every element except the first, which I track with the loop index. The history's generation entries follow the same pattern. There I put the separator and the opening brace into one `fmt::format` call, so the literal brace has to be written as `{{`. I need to get that right, or fmt will either throw or print the wrong thing. The key order stays exactly as it is now in both documents.

Edge cases: empty `catalogs` or `generations` should give `[]`, and the index-based comma logic handles that with no special case. There is no trailing newline anymore. Anything that hashes, diffs or measures these files sees different bytes. The test's tree listing records `index.size()` and `history.size()` from the expected strings, so it follows along. `parse_generation_index` and the history parser read through the JSON parser, so whitespace shouldn't matter to them. Still, I should check that nothing elsewhere strips or expects the final newline. I'll add a comment on `GenerationIndex::to_json` in the header saying it returns one line of compact JSON, keys in declaration order, no final newline, so the contract is written down.

The bake test `V2FromDatsWritesTheWholeTree` builds its expected index and history from format strings, and those need rewriting to the compact form. Its `stored_copy` lambda becomes `"sha256":"…","size":N,"path":"…"`. The catalog entries no longer need the `std::regex_replace` re-indentation. The index and history expectations become single raw-string lines with no trailing `\n`.

The test should pin down the full file bytes with `EXPECT_EQ` for both the index and the history. That covers separators, key order, the absence of a newline, and the placement of commas between catalog entries across more than one namespace. A round trip through `parse_generation_index` that compares equal to the original via the defaulted `operator==` would also confirm readers are unaffected.